The preferences file, the folder it lives in and the ".corrupt" copy set aside for a damaged file are created with whatever permissions the umask allows, so other users on the machine may be able to read them. They should be private to the user, as the program's other stores are becoming.

Today setValue creates the parent folder with fs::create_directories and returns false if that fails. It then writes the aside copy, when the old contents were corrupt, and the new contents through writeFileAtomically, returning false on an Error. None of these steps chooses permissions, so the folder and both files get the umask defaults. The view-state and recent-files stores have the same gap, so I am moving all of them onto the shared helpers at once: makePrivateFolder for the folder and writeOwnFile for the file. That is better than adding a chmod after each write in every store.

makePrivateFolder returns a bool here, so the existing "return false" path stays and the std::error_code handling goes away. writeOwnFile probably still reports failure by throwing Error, like writeFileAtomically did, so the existing catch still applies. That needs a check. Whether makePrivateFolder tightens a folder that already exists, or leaves it alone, also needs a look.

A test should check three things. After setValue, the folder is 0700 and the preferences file is not readable by group or others. The ".corrupt" copy gets the same treatment. A folder that cannot be created still makes setValue return false.